The sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, switch case labels are indented differently from file to file, and initializer tables are wrapped by hand. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated reviews. Please bring the voice-tag source and the other affected files into line with the formatter's output, so that a format run changes nothing. Behaviour must stay exactly the same.

In the voice-tag file, the two name tables `kBracketNames` and `kPlainNames` use hand-made column alignment. That alignment no longer matches how the formatter lines up wrapped braced initializers under the opening brace. In `apply_bracket_tag`, several one-line `case` arms run past the column limit because each fits a whole `control(...)` call plus `break;` on one line: pitch up, pitch down, sound effect and pitch set up. The `default: break;` arm carries its comment three spaces out. The `voice_bracket_tags` definition is also one long line. None of this is wrong in meaning; the formatter simply disagrees with it everywhere.

The cause is that these files were written or edited by hand, probably under different settings, and never passed through the formatter. So I am not going to restyle the code by taste. I will run the formatter and accept what it produces. That means two spaces before trailing comments and case labels at the same indent as their `switch`. That second point matters for the renderer's `apply_control_event`, which currently indents its cases one level deeper than the voice-tag file does. Over-long arms split so the call and the `break;` sit on their own lines. The long `StringTable` line wraps with its last argument aligned under the brace. Where a short `case` still fits, such as `kLevelSetUpTag`, it stays on one line. The `kPitchSetDownTag` arm is already split and stays as it is.

I considered hand-fixing just the lines that overflow, but that leaves the comment spacing and case indentation inconsistent. The next formatter run would churn the same files again. It is better to take the whole formatter pass at once, across every file it touches. Besides the voice-tag source, that includes the renderer (`kFullScale`, the `SpeakerState` member comments, the long `release_sample` loop), the kana header's slot constants and extern declarations, and the voice-tag and sound-effect tests. In the voice-tag test, the `cases[]` table gets rewrapped to one entry per line. That is the formatter's choice for this braced list, and it reads fine.

The edge case is making sure nothing beyond whitespace moves. I need to check that each split `case` keeps its `break;` inside the same arm. The table entries and their order in `kBracketNames` and `kPlainNames` must stay identical, because the tag indices such as `kPitchUpTag` and `kSoundEffectTag` depend on position, and so do the measured lengths built from them. Comments keep their text and change only in spacing. The test expectations, including constants like `kTwelveSteps` and `kOctave`, are untouched apart from spacing.

No new test is needed for behaviour, since nothing observable changes. The existing voice-tag, renderer and sound-effect tests should pass unchanged; they are the proof that the reformatting is purely cosmetic. The property worth pinning down is that a fresh formatter run over the tree leaves it clean. That is best checked by running the formatter again afterwards and confirming it reports no differences, and possibly by adding that check to the build later.